Pickling a Tree view that is not the root gives back the wrong thing. Today the pickle holds only that subtree's bracketed text. When it is loaded, the subtree is read as a tree of its own, so its leaves are numbered again from 1. Their positions no longer match the corpus tree the node came from. A node should survive pickle and unpickle with the same words, positions and place in its tree. The from_nltk docstring should also say plainly how leaves get their positions, which matches how parse_tree reads bracketed text.

At present Reduce asks the owner for ReturnSubTree of the view's own node and pickles a call to annotator.parse_tree with that text. parse_tree numbers leaves by their place in the text it is given. So a subtree reloaded this way starts its leaves at 1, even when the original node sat deep inside a sentence. Its positions then disagree with every other view of the same tree. Copy and deepcopy return the view itself, so only pickling has this drift.

I want the pickle to carry the whole tree and the way back down to the node. In Reduce I walk from NodeOf(self) up through Parent links. At each step I record the child's index among its parent's Children, found with std::find, which is why I need <algorithm>. I reverse that list so it reads root-first and take the root's text from ReturnSubTree. The reduce tuple then names annotator._tree_at with the text and the index list. Another option would be to write the positions into the subtree text. But parse_tree reads leaves by place, so the positions would not hold, and sending the whole tree also keeps the node's parent reachable after loading. A root node gives an empty way, and the loader should then hand back the root itself.

Something else has to change too: the Python side of annotator needs a _tree_at that parses the text and follows the indices down through the children. That still needs writing or checking. The from_nltk docstring now says leaves are numbered by place and that a word-N leaf at place N is the word at position N. A test should pickle an inner node of a parsed tree and check that its leaf positions match the original. It should also check that the root round-trips, and that the loaded node's parent equals the original's parent by label and text.